The Win32 and Qt builds disagree about who sees the operator texts (failure texts, hints, port tooltips) in Simplified Chinese. On Windows only a Chinese (PRC) UI language gets them, so a Singapore user sees English. The Qt build translates every Chinese locale, so Taiwan gets Simplified Chinese. Both builds should follow the window model's one rule: PRC and Singapore read Simplified Chinese, while Taiwan and Hong Kong stay English.

Right now the Win32 OperatorLanguage constructor returns early unless the LANGID is exactly kChinesePrc. The Qt constructor loads the translation for any locale whose language is QLocale::Chinese. That gives two different hard-coded rules. Neither one matches the model's readsSimplifiedChinese. I won't widen the Win32 LANGID check by hand, because that would leave a third list to keep in sync. Both builds should ask readsSimplifiedChinese instead. On Windows I turn the LANGID into a locale name with LCIDToLocaleName and MAKELCID with SORT_DEFAULT, then convert it with toUtf8. If the conversion fails, the language counts as not Chinese. On Qt I build a language-script-territory name from the locale's codes. Which forms of that name readsSimplifiedChinese accepts still needs a look.

The Win32 test should run the Chinese case for both 0x0804 (kChinesePrc) and 0x1004 (Singapore). Each one must be translated while the object lives and go back to English after it is destroyed. Hong Kong (0x0C04) joins Taiwan, US English and German in the stays-English list. The Qt locale table's zh_TW row flips to false. The header comments on both OperatorLanguage classes should point at the model's rule.